The board's row colours are hard-coded. An open emergency paints the row red with white text. A vehicle not heard since start-up and a silent vehicle are both just greyed, so the operator cannot tell them apart. Nothing says how long a silent vehicle has been quiet. These fixed colours also ignore the console's theme and would clash in a dark palette. Rows should take their colours from the theme for each state. Silent rows should look different from not-heard ones, and the time cell should show how long the vehicle has been silent. The underlying board text must stay unchanged.

Today BoardStyleProxy::data uses a small lambda to check EmergencyOpenRole. If the emergency is open, it returns a red brush for the background or a white brush for the foreground, and the emergency marker as the VehicleId decoration. Any row that is NotHeardSinceStart or Silent gets a plain grey foreground. So the two quiet states share one look, the colours are literal Qt::red, white and gray, and a plain row falls through to the source model for its colours. That fall-through is what keeps the view's own palette and alternating rows.

What I need is a single answer to "what state is this row in", which the theme can map to colours. I'll add rowState(index), returning a Theme::Row. The order of checks matters: an open emergency wins over silence, and silence wins over not-heard-since-start. A row could be both restored and silent, and silent is the more urgent fact. With that in place, BackgroundRole and ForegroundRole become one branch. A Normal row still defers to QIdentityProxyModel::data so the window's alternation survives. Any other state gets a brush from Theme::instance().row(state), converted with themeColour. I could keep the literal colours and add a fourth literal for silent, but that would not follow theme changes. MainWindow is starting to listen to Theme::changed, so the proxy should ask the theme on every call and cache nothing.

To tell silent from not-heard beyond colour, silent rows also get an italic FontRole. The time cell of a silent row gets its age appended: the source's time text, two spaces, then "silent N min". Below 120 minutes it reads as plain minutes, and above that as "H h M min". I'll put the formatting in a static silentAge(seconds) and clamp negative ages to zero, in case the clock moved backwards or the restored time is in the future. If the source time text is empty, the age stands alone without the leading spaces. If LastHeardRole is not valid, I return nothing special and fall through to the normal display. The data lives in the proxy only, so the board model's own time text stays "10:05:00" for anything that reads it directly.

The time source was inlined in the tooltip as m_now ? m_now() : currentDateTime. The age now needs it as well, so I'll pull it out into now() and use it in both places. The silent check in the time-cell branch still reads SilentRole directly, not rowState. That way an emergency vehicle that is also silent still shows its quiet age, even though its colours follow the emergency.

Other parts need work too. The ages only advance if the view repaints, so MainWindow needs a periodic repaint, perhaps every 30 seconds. The time column must be wide enough for "00:00:00  silent 00 min", so its base width should be raised from the design width. Tests that compared against Qt::red or Qt::gray must compare against the theme's colours instead: the alarm window tests' red check, and the board-style greying test. I still need to look at whether the alarm band has the same kind of literal red.

Tests should pin down several things. A restored row gets the NotHeard theme foreground and background, and a heard row gets neither. rowState reports NotHeard and Normal for those two rows. A silent row reports Silent, is italic, and uses the Silent background. After twelve and a half minutes its proxy time reads "10:05:00  silent 12 min" while the board still reads "10:05:00". A non-silent row shows no age and no font.